The test for the download read timeout computes each expected value with the same formula as the code it checks, attempt times five. A wrong formula could pass unnoticed. It should state the literal expected timeout for each attempt from one to five, so the policy reads directly from the test and is pinned down.

Today ReadTimeoutSeconds is checked in a loop over attempts 1 through 5, comparing against attempt * 5. That mirrors the implementation's arithmetic. If someone changes the rule in both places, or the loop bounds drift, the test keeps passing without saying what the real numbers are. A failure also names only a loop variable, not a specific attempt. Writing out the five values, 5, 10, 15, 20 and 25 seconds for attempts 1 through 5, makes each expectation concrete and gives every attempt its own failure line. The companion check that MAX_DOWNLOAD_ATTEMPTS equals 5 stays as it is, so the listed attempts cover the full range.

A table-driven loop of literal pairs is another option. With only five cases, plain EXPECT_EQ lines are shorter and just as clear. Nothing else in this test needs to change. The implementation itself is untouched. Related tests probably move the same way, away from values built from the code's own constants and toward literal expected values.